The comment on the helper that places the enemy facing backwards says nothing turns the characters as they walk. That is no longer true, because the enemy now turns toward the player. The comment should describe the enemy's initial facing correctly so readers are not misled.

facingBackAt builds a half turn about y with a translation to (x, y, z), so a figure's +z front faces -z. Its comment justifies this by saying nothing turns the characters as they walk. Now that the enemy turns toward the player, that sentence is stale. The matrix itself is still right, because the enemy is still set down facing the player's start. Only the explanation needs to change. It should say this is the enemy's pose before it first turns toward the player.

I am keeping the matrix and the function name unchanged. I am also leaving the turnedAt and at comments alone, since they are unaffected. The turning logic probably lives elsewhere, and I should check that it really starts from this placement. No test is needed for a comment-only change. Any existing test of the template's initial enemy transform should still pass untouched.